Pressing delete on selected boxes removes them, but the window can still hold the text view of a deleted box as its currently selected text view. That leaves a dangling reference. Deleting a box should clear the window's hold on its text view, and undo should still bring every box back in order.

Right now deleteKeyClicked in TextViewContainer goes through textViewAry. It erases each selected box and then removes its nest from the superview, and the nest owns the box, so the box is destroyed. Nothing tells the delegate about this. If the delegate's currentlySelectedTextView is that box's txtBox, the window keeps pointing at a text view that is gone. I plan to check each erased box: when it is a MyTextView whose txtBox matches the delegate's current one, I call setCurrentlySelectedTextView(nullptr) before the nest goes. Clearing the pointer only for that exact match leaves unrelated selections alone. I also need beforeAction and endGesturesForRebuild first, so a pen path or drag doesn't keep running on views that are about to vanish. After that I re-check the selection count, because a pen path with nothing drawn can leave nothing to delete.

In the existing delete-then-undo test, I'll set the rig's delegate edited pointer to box 2's txtBox before deleting. Then I'll assert it is null afterwards and that selectedCalls stays 0. The second check guards against delete selecting something new instead of just clearing. The order checks before and after undo stay as they are.